The gradient progress gauge model keeps its own position, size, visibility, enabled flag and caption font. The toolkit control that actually shows it on screen has all of these as well. The two copies can drift apart: a moved or hidden toolkit gauge does not update the model, and the model paints with a font the control never uses. The model should hold only what is special to the gauge: colours, progress, caption and gradient. Geometry, visibility and font should come from the hosting control, so that one source of truth drives both layout and painting.

Today TGradGauge stores left_, top_, width_ and height_ (starting at kCreateWidth and kCreateHeight), visible_, enabled_ and a GaugeFont with a face, point size, colour and bold flag. It exposes these through SetBounds, SetVisible, SetEnabled and Font. Paint(Canvas&) draws the control at the canvas origin and does nothing while visible_ is false. ColorRef is defined locally as a uint32_t holding a Windows 0x00BBGGRR value. All of this duplicates what a toolkit control such as gui::Gauge already owns. A front-end has to keep the two in sync by hand, and nothing forces it to.

I want the model to become purely the painter and property holder. I will remove the geometry, visibility, enabled and font members and their accessors. Paint will take the font as a FontSpec parameter and use the canvas's own width and height as the control's W and H. The wizard binds the control's paint callback to Paint and the RepaintHandler to the control's Repaint. The invisibility check moves to the owner: the control does not call Paint while it is hidden. ColorRef becomes an alias of ColourRef from the shared font header, so the gauge and the rest of the gui layer agree on one colour type without conversions. I keep the ColorRef name so existing callers and the constants still compile.

Another option is to keep the fields in the model and have the control mirror them into it. That leaves two sources of truth. It also means the model's SetBounds and SetVisible semantics would need their own tests that exist only to be kept consistent. Passing the font in and sizing from the canvas is simpler, and it makes the paint output a function of its inputs.

There are edge cases. The gradient bitmap is still built as width by height-5 at creation, and kCreateWidth and kCreateHeight stay as the defaults the control should be created with. When the canvas size differs from the gradient's size, Paint has to work from the canvas dimensions rather than a cached width. I need to check how it stretches or clips the gradient in that case. A canvas shorter than 5 pixels is also worth checking, so the gradient height never goes negative. The caption font colour now comes from the FontSpec, so whatever default the old GaugeFont gave must be matched by whoever builds the spec.

Other code has to follow. The wizard page code that called SetBounds, SetVisible or Font() on the model must now talk to gui::Gauge. The implementation file needs its Paint signature and invisibility logic updated. Tests that painted into a MemoryCanvas must create a canvas of the gauge's size and pass a FontSpec. A test should pin down three things: pixels drawn into canvases of different sizes follow the canvas dimensions, the caption is drawn with the supplied font, and progress changes still request immediate paints through the RepaintHandler.